With subtract mode on, a zero tape offset shows "= -0 Frames" in red. There is nothing to subtract, so a negative zero is misleading. A zero offset should read "= 0 Frames" and not be red, whether or not the subtraction is applied. Non-zero subtractions keep their minus sign and red colour.

Today the test case for subtract mode with "00:00:00:00" at 25 fps and the box checked expects the stored value 2159999 + 1 and the label "= -0 Frames". Every case in that table asserts that the label is negative. The stored day complement of zero stays 2159999 + 1. Only the text and colour change, so the label code probably has to special-case a zero offset. I still need to look at that code, and also at how the unchecked path labels things. The existing unchecked case at "00:00:10:00" already shows "= -250 Frames".

The test should stop asserting that the label is always negative. Instead, red should follow the minus sign in the text. Checking the third character of the label for '-' does this without adding a new column to the table. I'll update the checked zero case to expect "= 0 Frames". I'll also add an unchecked zero case that stores 0 and shows "= 0 Frames" and is not red, so both states are pinned. The check that the field always shows the offset itself, never its complement, stays as it is.